Two input and timing problems need fixing. The game clock is masked to 31 bits, so after about 25 days of uptime it wraps to zero and every timer compared against it breaks. Holding Escape also needs care: key repeats must not type extra Escapes, which could back out of several screens at once, while a held Backspace must keep repeating so text can still be erased.

Today ReadClock returns Milliseconds() ANDed with 0x7FFFFFFF. Once the real clock passes 2^31 ms, a little under 25 days, the value drops back to zero. Anything that stores Frame.Now and later subtracts or compares it then sees time go backwards. The values are already int64_t, so the mask buys nothing. I will return Milliseconds() unmasked. I still need to check that Milliseconds() on the real clock is a true 64-bit count and does not wrap underneath. The test uses the real clock, shifts it forward 25 days, and expects the reading to exceed 0x7FFFFFFF. It also expects the jump to be at least 25 days but under 25 days plus 5000 ms, to allow for scheduling slack. Afterwards it shifts the clock back so later tests are not affected. The test media layer may need hooks for switching to the real clock and shifting it; I still need to check which already exist.

For keys, the typed-character queue should treat auto-repeat differently per key. For Escape, the key-down gives one Escape and repeats give nothing. For Backspace, every repeat gives another character. The test injects a down, five repeats and an up for Escape, then a down, three repeats and an up for Backspace. It then expects exactly one Escape, four Backspaces, then 0, and KeyHits(KEY_ESCAPE) equal to 1.